Showing every history record for a bill format is slow when the history table is large. All rows come through a single query on one connection, so the user waits a long time. The grid must still show exactly what that single query shows today: the same bills, in the same order, with each bill's rows kept together.

Today LoadHistoryGrid runs one ForEachRecord over "SELECT ID, CID, Con FROM 历史 WHERE Fmt=? ORDER BY ID DESC, rowid LIMIT ?". For show-all it first sets limit to the row count. The grid then groups consecutive rows that share an ID into one grid row. That single statement reads every row. I want to declare, in this header, a function that returns the query as a list of sql::QueryPart, so that QueryRowsAhead can read the parts on threads of their own. The parts must keep their order.

A limited query stays as a single part. For show-all I look up MIN and MAX of ID and split at the midpoint: first ID>middle, then ID<=middle, each ordered ID DESC, rowid. Rows with a NULL ID come last, ordered by rowid. Splitting on ID, rather than on row number, keeps each bill's rows inside one part. When either end is not an integer, which probably means the format has no numbered rows, I fall back to one query. The test should check a range of edge cases against the single query's output: unsorted IDs, one bill's rows inserted far apart, IDs at the ends of the range, NULL IDs, another format sharing IDs, and a load run inside a transaction.